The graph window's scroll bar can go stale. It is set at some point, but the log keeps growing. An hour or more of new samples can arrive before anything updates it, so the scroll range no longer matches the data being drawn. The scroll bar should always reflect the current log whenever the graph is painted.

Right now GraphDrawingArea::Paint just calls PaintGraphArea with the model's graph, the reader and the SI-units setting. The drawing area has no way to tell its owning GraphWindow that a repaint is happening. GraphWindow::Sync is what brings the scroll bar in line with the model, but it runs only at whatever times the window already calls it. A repaint driven by new data therefore draws fresh samples against a stale scroll range. I'll give the drawing area an optional callback, stored as a std::function and set through OnPaint. Paint invokes it first, if set, before drawing. GraphWindow's constructor wires it to Sync.

A callback keeps the drawing area from knowing about GraphWindow, and it is cheaper than adding a timer or hooking every place the log is appended. Sync runs on every paint, so it should avoid needless work. It probably only sets the scroll bar when values actually change, like StatusChartWindow::Sync does with its caption. I need to confirm that Sync never triggers a repaint of the area itself, because that would loop. A test should append samples, force a paint, and check that the scroll range matches the new log length.